Today there is one bound for calls that wait: refusable waits beyond the pool's workers stop at a quarter of the soft open-file limit. Any wait can fill it. Waits that last as long as a task can take every place and leave no room for quick round trips to the manager. One user's task waits can also crowd out everyone else's. The refusal message does not say which kind of wait was full. Short and long waits should each get their own bound taken from the process's descriptor budget, and each owner should get a fair share of task waits. Refusals should name the bound that is full.

At present a refusable wait is made with the RefuseBeyondBound tag. When the worker cannot just count as blocked under MaxBlockedWorkers, BlockCurrentWorker compares the pool's _waitingOutside count with MaxWaitsOutsideThePool(), which is a quarter of the soft RLIMIT_NOFILE and at least 1. If the count has reached that, the constructor undoes its nesting counter and throws "Too many calls are waiting (N beyond the thread pool's workers…)". The existing test lowers the soft limit to 40 and expects 10 waits outside. So the bound counts only the waits that spill past the blocked-worker allowance, it treats every wait alike, and it recomputes its limit from the rlimit each time.

That is the root of the trouble. A call that waits holds a connection and a thread whether it spills or not. A task can run for a long time, and a round trip to the manager is short. With one shared count, long waits take the places of short ones, and nothing keeps one user from holding all of them. The cookie look-up handler sizes its own limit from the rlimit separately and probes with a socket to detect running out. So the limits are scattered and do not agree.

My plan is to move the numbers into a process-wide descriptor budget with shortWaits, longWaits, longWaitsPerOwner and lookupWaits, readable and settable through GetDescriptorBudget and SetDescriptorBudget. BlockingWait then takes a WaitLength (kRoundTrip or kTask) and an owner string. The place is taken in a small Place object that a WaitPlaces counter backs. Take throws when the length's bound is full, and for a task it also throws when the owner's share is full. The Place's destructor gives the place back. Because BlockingWait holds the Place in a unique_ptr, the release follows the wait's lifetime and needs no hand-written undo. BlockCurrentWorker loses its refusal branch and its bool return. The pool-level _waitingOutside bound is no longer the gate, though the count itself may still be needed for starting replacement workers, and I need to check that.

The edge cases matter here. Only the outermost wait on a pool worker takes a place, so the check runs while tBlockingWaits is still 0 and tWorkerOf is set. Nested waits and waits off the pool count nothing. Taking the place before incrementing tBlockingWaits means a refusal leaves the nesting counter untouched. The owner counts only for task waits, and round trips pass an empty owner. A wait made without a length counts against no bound and still waits. Every call site that used RefuseBeyondBound has to pick a length and an owner, and the soap handler should read lookupWaits from the budget instead of the rlimit.

The test can no longer set the rlimit. Instead I will set the budget inside an RAII helper that restores the saved budget afterwards, so later tests see the real numbers. The waiting lambdas run on worker threads, so the collected refusal texts must sit behind a mutex. The test should pin several cases. With shortWaits 3, longWaits 4 and a per-owner share of 2, three round trips and four task waits split between two owners all start. A fourth round trip is refused with the manager message. A task from a third owner is refused with the task message, because the total bound is full and not the owner's share. A wait without a length still waits. The counts read 3 and 4 and drop back to 0 once the gate opens.

A second test should pin the per-owner share on its own. With a roomy total, a third task wait from "user a" is refused with the "in one user's name (2…)" message, while "user b" still gets in.